Right now the tunnel can only load its texture from the one fixed texture path. Callers and tests should be able to load the same palette, shade table and tiled texture from any file they name. A null path should behave just like a missing file and leave zeros.

At present `Tunnel::loadTexture` opens `tunnelTexturePath` with `fopen` and does all the reading itself. It allocates zeroed storage and scratch, clears the palette, and stops at the first short read, so whatever is unread stays zero. Nothing about that is wrong. The problem is that the path is fixed, so there is no way to point the loader at another file. I want to move the whole body into a `loadTextureFrom(const char* path)` and keep `loadTexture` as a thin wrapper that passes `tunnelTexturePath`. That keeps existing callers working and gives one code path, rather than a copy of the logic or a mutable global path. The header comment also needs the new declaration.

The edge case is a null path. `fopen(nullptr)` is not something to rely on, so I treat null as "no file" and fall through to the missing-file behaviour of zeros. The test extends the existing tiling test. It writes a texture with every pixel 3 to a different path, loads it and checks a texel reads 3. It then loads from null and checks the same texel is back to 0. That second check shows each load starts from fresh zeroed storage and does not keep stale data.